An FTP server that sends long, unasked-for reply lines along with every answer can make the client's reply queue grow without limit. The line count cap on the queue does not stop this, so long lines use up memory for the whole session. The client should drop the connection once the queued replies take too much memory.

Today ReadString splits each read into lines and appends them to m_arrReplyQueue. It disconnects when one reply goes over kMaxReplyBytes or when the queue holds more than kMaxQueuedLines lines. replyBytes is reset on every call. So a server that answers each command with one expected line plus many lines of about a kilobyte each stays under both limits per read. The surplus lines still pile up across commands. I want a byte bound on the queue as well, counted the same way ReadListing already counts listingBytes: line size plus sizeof(std::string). I'll put that formula in a small static helper and have ReadListing use it too, so the two bounds cannot drift apart.

On entry, ReadString should add up the footprint of the lines already queued. It should then add each new line as it goes in, and disconnect once the total passes a 4 MiB cap, together with the existing checks. The test should have the server answer every NOOP with about 900 KB of extra junk lines. It should then check three things: the link drops with error 7, the queue grew past a few replies' worth before that, and it never went over the cap. The login state should also end at 3.